The layers-box tests in the main window suite repeat the same setup: two separate tests each read the three-zone document into "Zone1" and select the Zones class before checking one behaviour of the layers box. The same pattern shows up in the startup-load tests, where recording a changed dictionary path and reporting settings-file faults are split apart. I want related layers-box behaviours covered in one scenario so the suite carries less duplicated setup, while every existing expectation still holds, including that clicking a current mark only selects again.

Today APlainPickMovesTheSelectedObjectElseTheBoxGoesBackToTheCurrentLayer reads kThreeZones into "Zone1", selects the Zones class, builds a LayersBoxModel over model.layers, and checks that a plain Pick moves the selected object and otherwise the box returns to the current layer. ACurrentMarkClickOnlySelectsAgain repeats the Read and Select, builds a throwaway LayersBoxModel, calls ClickListEntry(zone1, 5), and checks that layers.shown follows the current layer, that the selected item is still the class node, and that AddObject puts an object whose ItemKey low 16 bits equal 2 into the new current layer.

I plan to fold the second scenario onto the end of the first and rename the test to cover both parts. After the pick, the object has moved to layer 1 and the layers read "0 1* | Zone1 2*". I then select the Zones class again so no object is selected, look up Zone1 with LayerIndex, and click its current mark on the same box instance instead of a fresh one. This also checks that a box used for a pick still handles a mark click correctly. I also fold the two final assertions of the pick part into a single tuple comparison of selectedLayer and Layers(), which matches the tuple style of the click part.

The edge case is state carried over. The click part used to start from a freshly read document, and now it starts after an object has moved out of Zone1. I need to confirm that the expectations still hold from this state: ClickListEntry returns true, shown equals zone1, the selection is TreeItem{Class, kZones, kOldZone, 0}, and the added object's key ends in 2u. I am not certain why the key is 2, so I should check it really holds after the move rather than assume the earlier value carries over. If it does not hold, the merge changes what is being tested and I should reconsider.

The old standalone test goes away entirely. The startup-load tests get the same treatment: the settings-file fault loop becomes the tail of the change-records-path test, with a comment marking that section. Each merged test should keep every prior assertion. Comments in the test mark where one behaviour ends and the next begins, so a failure still points clearly at which behaviour broke.